When the session bus daemon is stopped or doesn't answer, the player can hang: Qt waits for the bus with no time limit on one shared thread, which can keep the window from ever showing and block quitting. The desktop integration, meaning the screen-saver inhibition and the media-player remote control, should be set up once the bus answers, without delaying startup. Until then, playback and local inhibition should work normally.

Today the desktop services connect to the session bus synchronously and hand the result, an optional connection, to the ScreenSaverInhibitor constructor. The constructor builds a BusIdleInhibitor right away if there is a bus. Because the connection will now arrive later through a callback, the inhibitor cannot take the bus in its constructor anymore. I'll give it a plain constructor and a setBus method that creates the BusIdleInhibitor on the first call and ignores any later calls. The catch is state that builds up before the bus exists. setPlayer currently pushes the x11 window id straight to bus_ and drops it when there is no bus. held_ also changes through VideoActivity before any bus object exists. So I'll keep the window id in a member, and have setBus replay both windowId_ and held_ into the new BusIdleInhibitor. That way a video already playing when the bus connects still gets inhibited by the desktop, with the right parent window.

setPlayer keeps the xcb-only condition for computing the id. On other platforms windowId_ stays as it was, and it still gets forwarded whenever bus_ exists. The header needs a QString member and must drop <optional>. DesktopServices holds the bus itself for disconnecting. A test should check that calling setBus while held inhibits immediately, and that a second setBus does nothing.